When a BASIC program or disk catalogue is damaged, the faults go only to the error log. The analysis result keeps nothing but a bare list of repeated line numbers. Nobody reading the output can tell what was left out of a listing, or why: a cut line header, bytes that are no variable, a damaged variable, an unreadable catalogue entry. Every such fault should be recorded as a note with plain, fixed wording. Each note should say whether it was also logged as an error. There should also be a short summary that states each kind of fault once, with repeats counted.

Today the decode notes cover only disk-level matters: geometry taken from the file size, a length that fits no layout, and a damaged catalogue size. The only test of their text checks that each of those three kinds gives something non-empty. Program damage is tracked separately. AnalyzeBlock keeps `DuplicateLines` as a vector of line numbers. ScanVariablesArea works on a bare vector of variables and simply breaks out when it meets a record that is no variable. A cut line header is reported to the log sink through the StepRunner and then forgotten. So a caller holding the analysis cannot name what was lost.

I want one channel for all of this. I'll widen `DecodeNoteKind` to cover a duplicate line number, a cut header, a record that is no variable, a damaged variable, program or variables that cannot be read to their end, and an undecodable catalogue entry. AnalyzeBlock then pushes notes onto `Notes` instead of keeping a parallel list. I could keep `DuplicateLines` and add more lists beside it, but each new fault would need its own field and its own rendering, and callers would have to know about every one. The note already carries a position, so for a duplicate line I store the line number there. For the other faults I store the offset in the data or in the variables area. Since ScanVariablesArea must now return on a damaged variable and record where it lay, it needs the whole result rather than just the variables vector.

Some notes stand for faults that are also logged as errors, and others only explain a choice, such as the geometry ones. A consumer should not report the first kind twice, so each kind needs a yes/no answer on whether it is logged. The test should pin that answer alongside the exact wording, so the two cannot drift apart. The wording itself is what users read, so I am testing whole sentences rather than non-emptiness.

For display, a long damaged program can yield many identical notes, so the summary should state each kind once. Kinds come in order of first appearance, and a count is appended as "(3 times)" when a kind repeats. Duplicate lines are different because the number matters. Each repeated line number gets its own sentence. One note means the line appeared twice, and two notes mean "3 times", because the first copy produced no note. Lines 20 and 10 keep the order in which they were first noted. An empty list gives an empty summary.

The AnalyzeBlock tests that compared `DuplicateLines` must now compare the notes as kind@position strings. Those tests also need cases that are not damage, such as a sound program or a FOR-NEXT record above the highest line number, which should yield no note. Where the "unreadable" kinds and the catalogue-entry kind get emitted still needs a look. So does whichever front end prints the summary, probably the command-line tool.